Saving to or opening a file whose full path is longer than the old Windows path limit fails or misbehaves, including when the temporary file made beside the target pushes the path over that limit. Such files should be created, replaced and read back intact, like short paths.

The file I/O layer calls the ANSI Win32 functions directly, and FullPath resolves names with GetFullPathNameA. The temporary sibling file that CreateSiblingFile makes before replacing the target is deliberately kept short so the whole path stays within MAX_PATH. So any target path near that limit can't be written, and one past it can't be written or read. My fix is to keep every name the program holds as ANSI and to widen it only at the call boundary. LongPath resolves the name to a full path and adds the \\?\ prefix, or \\?\UNC\ for a network path. This is less invasive than moving the whole program to wide strings. ShownPath strips the prefix back off for messages. HasOverlongName catches a single name component over 255 characters, which no file system holds. The new ReadableFile class has to open files through the same wide long-path form as ReadWholeFile.

The test should pin down the edges around the limit. It uses path lengths 246, 250, 255, 259, 262 and 300. The lower ones are where adding a temporary name beside the target tips the path over the limit. Each length must create a new file and then replace it. Both results have to read back byte-for-byte, checked through ReadWholeFile and also through an independent read.